In the TransferRun test for verdicts, the expected-output string for a clean three-record run is named kPrompt3. That name suggests a prompt, or a third prompt, when the value is the progress output of three records sent once each. It sits next to kResent2, which names what it holds, so kPrompt3 reads as the odd one out and slows anyone reading or adding cases. The constant should be renamed to describe what it is, and the test's behaviour should stay exactly the same.

In SuccessOnlyWhenEveryVerdictIsItsRecords, kPrompt3 is built from three progress frames: '-' at 0, '-' at 33 and '\\' at 66. That is the screen output of three records each sent once. Its sibling kResent2 is the same sequence with the 33 frame repeated, which is what a resend of record 2 looks like. Several InStepCase entries use kPrompt3 with kDone appended, and one case adds an extra progress('\\', 66) before kDone. The name kPrompt3 says nothing about records and hints at a user prompt, so a reader has to decode the progress calls to see what a case expects. Naming it after its content, kThreeRecords, pairs well with kResent2 and makes each expectation read as a sentence.

I prefer a rename over inlining the progress calls into each case. Inlining would repeat the same three calls across many entries and hide how kResent2 differs from the plain run. I also considered a helper that builds progress for N records, but this file only needs these two fixed shapes, so a well-named constant is enough. The companion file is being tidied the same way, pulling out staging and peer setup, so this fits a general clean-up of the tests.

Every use inside this test's case table has to be updated: the five plain cases and the late-plus-lost case. The string's value stays the same, so no expectation, probe count or record list changes. The test should pass exactly as before. I'll grep the file for any remaining kPrompt3 so nothing is left referring to the old name.